When the main window shows its own menu bar, mouse positions the game sees are off by the bar's height. SDL reports coordinates for the whole window, the bar's band included. Because of this, clicks, moves, wheel events and the cursor position all land lower in the picture than where the pointer actually is. Sizing reports have the same problem. Mouse input should be in client coordinates, meaning y = 0 is just below the window's own menu bar. This should hold for events read from the queue, for events posted back into it, and for the cursor position query. Otherwise pointing at anything near the top of the picture misses.

Right now platformPeekMessage translates an SDL event into a WindowMessage and passes the event's y through unchanged. platformPostMessage does the same in reverse: it copies msg.y into motion.y, button.y, or window.data2. platformGetCursorClientPos returns the raw cy. All three treat the window origin as the client origin. Once the window draws its own menu bar at the top, that is no longer true, and every mouse y is too large by the bar's height. platformWindowTopInset(window) already tells me that height for a given window, so I can use it directly.

I want a single rule for which messages carry a position that needs shifting. Mouse messages qualify: WM_MOUSEMOVE, WM_MOUSEWHEEL, and the range WM_LBUTTONDOWN through WM_MBUTTONUP. WM_SIZING also qualifies. Keys, quit and the rest carry no such y. WM_MOVE shares the window-event branch with WM_SIZING in posting, but it is not on the list, so it gets an offset of 0. I'll put the rule in a small clientYOffset helper so both directions use the same decision. Peek subtracts the offset after translation. Post adds it back before building the SDL event, so a posted message round-trips to the same client y. I could instead adjust y inside each case of translate. But that scatters the inset across many branches and makes it easy to miss one, or to let the two directions disagree.

There are some edge cases. The inset is looked up per message from msg.window, so a window without a bar should return 0 and behave exactly as before. That still needs a check in platformWindowTopInset for null or secondary windows. A click on the bar itself now yields a negative client y. The overlay also has to cope with this, since it wants window coordinates for drawing the bar. It adds topInset back to m.y before hit-testing, and it subtracts it again when testing the tooltip rectangle. The test hook's moveitem positions come from item rectangles in window space, so they need converting to client coordinates before posting. The hook also gets a raw window-coordinate click, wclick X Y, pushed straight into SDL as the system would deliver it.

A test should cover both directions. A wclick at a y inside the band should come out of platformPeekMessage with y reduced by the inset. A posted message at client y should round-trip to the same value. platformGetCursorClientPos should agree with the mouse events. A window with no bar should see no shift at all.